The C31 and C33 property pages each carry their own identical helper that builds a labelled drop-down list, with the label set as the list's buddy so the list is named for accessibility. Any future page would need a third copy. The helper should live in one place that every property page can use.

Right now CPropertyPageC31 and CPropertyPageC33 each declare a private Row struct holding a QLabel and a QComboBox. Each also has a static MakeRow(QWidget*) with the same body. It creates both children with MakeChild, sets the combo box to AdjustToContents, and makes the label the list's buddy. That buddy link is what names the list for accessibility. Two copies can drift apart, and a new page might copy the helper and leave out the buddy call. I'm moving Row and MakeRow into the protected section of the CPropertyPage base. I'm not using a free function in a utility header, because the helper uses MakeChild, which the pages already reach through the base. The base header then needs forward declarations for QComboBox and QLabel.

Next I delete both per-page copies. The base's definition should keep the same body, and the base source file probably needs the QLabel and QComboBox includes. The pages' call sites should compile unchanged once they inherit the helper. A test should check that each row's label has its list as the buddy and that the list adjusts to its contents.